The death tests for the uniform grid, the Gaussians and the splines pass an empty regex to EXPECT_DEATH. Any crash satisfies them, for example a segfault or the wrong contract firing, so they do not prove that the intended precondition or check rejected the bad input. Each death test should instead assert which contract was violated, so that a regression in the checks cannot pass unnoticed.

Today RefusesBadGridsAndIndices calls EXPECT_DEATH three times with "". Those calls are the UniformGrid3D constructor with a zero extent in the shape, the constructor with a zero spacing, and smallGrid().at(6). The empty pattern matches any output, so the test only shows that the process dies. I want each case tied to the assertion that should fire. The zero-extent shape should trip the Require on shape.totalSize() != 0. Zero spacing probably fails deeper, in a box whose min equals its max, so the Require on !(m_min == m_max) is the one to expect. The out-of-range at(6) should hit the bounds Check on the index components.

I'm using EXPECT_CONTRACT_DEATH from the shared diagnostics test header rather than writing regexes against raw EXPECT_DEATH in every file. It probably handles platform differences in how death output is captured. The patterns are regexes, so parentheses, dots and brackets need escaping. The long bounds condition only needs a distinctive prefix. The Gaussian and Spline1D death tests get the same treatment, and each of those files includes the header too.